In the version history, a manifest save that changed a medication's count adds its count difference at the very end of that save's entry. The line does not say which medication it is about, and it sits apart from the other lines for the same medication. With several medications this is hard to read. Each count difference should name its medication and strength and appear right after that medication's own lines, or at the end if the save changed nothing else about it. Separately, a kept file should be viewable as it reads, with the details file shown field by field under its captions.

Right now `describeChanges` builds a plain `QStringList`. For the manifest, the local `manifestChanges` writes one string per changed row, such as "row N name: field a → b, …", or "added", "removed" or "dates recalculated". In `describeVersions`, `madeBy` records `entries.size()` before each manifest entry is pushed, so it holds the index of the entry that save produced. After the count check, `countDifferenceText(difference, pattern)` is appended to the end of that entry's `changes`. As built here, that line has no medication words in front of it and no link to any row line, so the file cannot put it next to the row it belongs to.

To place it, I need to know which medication each line is about. I'll have the manifest diff return `RowChange` values, each with the text and a key built by `rowKey(medication, strength)`. `CountDifference` already carries `medication` and `strength`, so I can build the same key from it and compare. I could instead search the row strings for the medication name, but that breaks when the name changes between versions, when the same name appears with two strengths, and on "row N" prefixes. So the key travels with the text. I'll move the manifest diff, along with `shown`, `differs` and `fieldChange`, into its own module, `manifest_changes`. `detailsChanges` still calls `fieldChange`, so this file will pick those up through `using namespace manifestchanges`. I still need to check that the header declares all of them.

The keyed version becomes `keyedChanges`, in the anonymous namespace. Its non-manifest branches and its fallbacks ("no change", the unreadable manifest, "only the way the file is written") produce lines with an empty key. `describeChanges` keeps its signature and only strips the texts, so its callers see the same strings as before. In `describeVersions` I'll compute the keyed lines once per version and push the entry straight away. Because the push now comes first, `madeBy` has to store `entries.size() - 1`. For manifest entries only, I'll keep the lines in `manifestLines`, which stays parallel to `madeBy`. A version that cannot be read hits `continue` before either is touched, so the two stay in step.

For each difference, I'll look for the last line whose key matches and insert the named line, `medicationWords(...)` plus ": " plus the count text, just after it. If nothing matches, it goes at the end. Then I'll rebuild that entry's `changes` from the lines. The inserted line has an empty key. So if two differences land on the same save and medication, the second goes right after the medication's last row line, ahead of the first count line. I'll check whether that order is acceptable.

The other need is a readable view of a kept file. `fileAsItReads` decodes ordinary files into lines and parses the details file into "Caption: value" lines. Empty values show as "empty" through `shown`. To avoid two copies of the caption list, I'll lift the table out of `detailsChanges` into a namespace-level `DetailsFields` and use it in both places. The function needs a declaration in the header.

Tests should pin down several things. A count difference names its medication and strength. It sits directly after the last line of a matching row and before lines about other rows. With no matching row line, it goes last. It goes to the right entry when several manifest saves are kept, including across an unreadable version. `describeChanges` output for details, name list and other files stays exactly as it was. `fileAsItReads` on a details file lists every caption in order, with "empty" for blank fields.